Reading a large catalog slows down far more than its size would suggest. Every brand, device type and brand-type entry the reader meets is looked up against everything read so far, so the cost grows roughly with the square of the catalog's size. This is worst when there are many brands or many distinct device type names. Loading and merging should scale about linearly and produce exactly the same catalog as now. A merge must still find the brands and types already held, and duplicates in a document must still fold together.

Today ReadDocument hands each brand object to ReadBrand, which calls FindOrAddBrand. ReadType calls FindOrAddType, then brand.GetEntry(&type) and type.GetEntry(&brand). These lookups probably walk the manager's lists and each object's entries one by one. That is cheap for a small catalog. But with thousands of brands, or types that each have their own name, every lookup scans a list that keeps growing. ReadModel probably does similar searches for models. So the whole read turns quadratic.

I want keyed lookup scoped to a single read. ReadDocument will build the index after the clear. On a merge it then finds what the catalog already holds, and on a load it starts empty. I pass it by reference through ReadBrand, ReadType and ReadModel and into both FindOrAdd functions, and the read adds to it whatever it creates. I considered keeping a permanent map on the manager itself. That map would have to stay in step with every removal, rename and edit elsewhere. A short-lived index that cannot go stale is simpler. In the header a forward declaration is enough, so the include stays in the source file.

A few edge cases matter. A document may list the same brand twice, or the same type twice under one brand, and both must resolve to the existing object. Type aliases must be followed before the key is taken, as they are now. The brand and type entries must come from the index, not a fresh scan. Tests should check that a generated catalog with many distinct type names (the new ownTypeNames shape) reads back the same structure as before. They should also cover merging into a filled catalog and repeated brands and types in one document.